A mode-0 signature of an empty text cannot be opened today. Its PKCS#1 v1.5 block ends with the 0x00 separator as the very last byte, and our decoder rejects that as invalid padding. Signing an empty text should work in both modes, and the block it produces should open back to an empty payload, just as mbed TLS's own verification accepts it.

Right now rsa_pkcs1_decodesignature stops the 0xFF scan one byte short of the end, at keyLength - 1. It then rejects any block whose separator sits at or past that position. That means a well-formed block 00 01 FF… 00 with no payload after the zero byte gets MBEDTLS_ERR_RSA_INVALID_PADDING. Mode 0 signs the text itself, so an empty text produces exactly that block. I'll let the scan run to keyLength and reject only when `at` reaches keyLength. The other checks stay as they are: the 0x00 separator and at least kMinPaddingBytes of 0xFF. After the ++at, `at` can equal keyLength, so the payload becomes empty. The code further down needs a look to make sure a zero length is handled without reading past the block.

The wellFormed helper in the tests uses the same off-by-one bound, so it should be relaxed the same way. A test should sign "" in both modes. In mode 0 it should check that the block opens to an empty DT and a zero length, and that mbedtls_rsa_pkcs1_verify with MBEDTLS_MD_NONE accepts the signature. In mode 1 it should check that the payload equals the SHA-512 of nothing, that the block verifies against "", and that it fails against a single NUL byte.